The print preview window still carries names that read like a form designer's control list. The class is frm打印预览, and its methods are Picture2, Show, Toolbar1_ButtonClick, Form_Resize, Picture1_Resize and VScroll1_Change. Tests and callers have to talk about "Picture2" or dispatch toolbar clicks by passing a key string, so the code is hard to read and easy to misuse. I want the window and its API to use plain descriptive English names: a print action, a page surface, layout, placing the page and scrolling. The object names that tests look controls up by must stay the same.

Right now frm打印预览 builds a toolbar with two actions, "打印" and "CLOSE". Both actions call a single Toolbar1_ButtonClick(key) with their own caption. That function compares the key: on "CLOSE" it unloads the window, and for anything that isn't "打印", or when canPrint() is false, it returns. Only after those checks does it print. The resize handlers are named after controls (Form_Resize, Picture1_Resize), and so is the scrollbar slot (VScroll1_Change). The drawing surface is reached through Picture2(). Every child widget is made in two steps: construct it, then call setObjectName.

All of these names describe where something sat on a form, not what it does. The string-keyed dispatch is the worst of them. A test calls w->Toolbar1_ButtonClick("打印") to try printing, and a caption typo there would fail silently, because the key just wouldn't match. I'll split it up. The print action connects straight to printShown(), which keeps only the canPrint() guard and then does the existing print work. The close action connects to a lambda that calls UnloadWindow(this). That removes the key comparison completely.

The other methods get names for what they do. Picture2() becomes pageSurface(), Show becomes showFor, Form_Resize becomes layOut, Picture1_Resize becomes placePage, VScroll1_Change becomes scrollPage, and the class becomes PrintPreviewWindow. The header has to change to match. The tests also expect accessors named viewport(), scrollBar() and tag() in place of Picture1(), VScroll1() and Tag(), so I'll rename those in the header too. The other places that use the class still need checking: theWindow()'s QPointer, the PreviewPageSurface constants (PageWidth, PageHeight, BottomMargin), showPrintPreview and any report windows that include this file. Wherever those say frm打印预览, Picture2 or Show, they need updating.

I'm deliberately leaving the Qt object names alone: "Toolbar1", "Picture1", "Picture2", "VScroll1", and the action names "打印" and "CLOSE". Tests use findChild<QAction*>("CLOSE") and ("打印"), and other code may look these up as well. So I'm renaming the C++ identifiers only, not the runtime names. To make construction and naming a single step, I'll use the helpers from app/Controls.h. newControl<T>(parent, name) creates and names a widget, and named(obj, name) names something that already exists and returns it, which suits the actions from addAction and the scrollbar. Other windows, such as the voucher frame and the login dialog, are moving to the same helpers, so this window will match them.

Behaviour has to stay exactly as it is. The print action's enabled state still comes from updatePrintButton() and canPrint(). printShown() still returns early when canPrint() is false, so calling it directly after the owner has moved on prints nothing. The surface's grown callback resizes the page and then calls placePage(). The eventFilter still re-places the page when the view is resized, and still turns wheel events over the view or page into scrolling. The singleton in theWindow() and the clear-then-draw order in showPrintPreview don't change either.

The tests should pin down the following. The viewport fills the window minus the margin after a resize. The scrollbar appears when the page is taller than the view. Triggering the "CLOSE" action found by object name destroys the window, and the next instance starts with no texts. tag() reports the owner tag. The "打印" action is enabled only while the owner's tag matches. Calling printShown() directly when printing isn't allowed leaves the printer empty. Most of the existing tests only need the renames, and they cover these paths already.